FunctionWindow carries a public accessor that hands callers the multi-function list by reference. It exists only so the window can read its own list panel, and it drags a header dependency into everyone who includes the window. Retire it so the list panel's model stays the sole way to read the list. Full-screen list view and the shown drawing must behave as they do today.

At present functionList() returns a const reference to m_listPanel->model()->list(). The header declares it with a doc comment and includes "model/function_list.h" for its return type. Inside the class it is used three times. shownDrawing() copies it into a lambda capture. showListFullScreen() calls it once to test for emptiness and then again to take a copy. I'd like to drop the public member and its include, so both call sites will read the list panel model directly. Other code may still call functionList() on the window, so I need to search the project and move any such callers to the model.

In showListFullScreen() I'll take the copy first and then test that copy for emptiness. That gets rid of the double lookup, and the early return still fires on an empty list. The shownDrawing() capture keeps copying by value, so the lambda still owns a snapshot of the list. Once the include is gone, any file that got FunctionList through this header has to include it itself, and the build will show which ones. Tests should confirm three things: full-screen list view does nothing when the list is empty, it shows the current list otherwise, and the shown drawing keeps the list as it was when captured.